When a stream's timestamps drift steadily away from what the sample count predicts, the audio clock never follows them. Each frame is off by a slightly different amount, so no new anchor is taken until the error reaches a full second. The clock should re-anchor soon after stamps consistently disagree in one direction, while still ignoring single misplaced frames.

UpdateClock predicts each frame's stamp from the anchor and the samples counted so far. Off-by-one-sample deviations, within tolerance, are handled first. Beyond that, a deviation of a second or more is a jump and re-anchors at once. Any other deviation counts as confirmed only if the previous frame deviated by the same amount, within tolerance. A gap gives a constant offset, so that case works. Timestamps that drift give a deviation that grows every frame, so two in a row never match. The clock then stays on a stale anchor until the drift passes a second.

I want to loosen confirmation to the direction of the deviation: confirmed means c.Deviations > 0 and the current deviation has the same sign as c.Deviation. That still covers a gap and also covers drift. An Ogg Vorbis frame stamped off by up to half a block is a lone outlier, and one frame alone never confirms. I still need to check whether the in-tolerance path resets Deviations. If it does not, a second outlier in the same direction much later could re-anchor. The doc comment above UpdateClock and the field comments on TSampleClock need rewording, because Deviation is now just the last frame's difference. A test should cover four cases: a linear drift re-anchors on the second deviating frame, one odd frame keeps the anchor, deviations alternating in sign never re-anchor, and a jump of a second or more re-anchors immediately.